The trend data file tests are more scattered than they need to be. The "missing file is refused" case is a separate test that builds its own temporary directory and buffer just to check one refusal. The file also includes a header it never uses. The wanted outcome is a shorter, tidier test file that still covers the same behaviour. The other test files are being consolidated in the same way.

Today `MissingFileIsRefused` creates its own `TempDir` and a `TrendBuffer` of 50 and calls `LoadTrendDataFile` on "none.txt". It expects `loaded` to be false and the message to contain "cannot be opened". The huge-file test just before it already has a temp dir and a buffer `b` in scope. So I fold the missing-file check into the end of that test as a second load into the same buffer, and rename the test `AHugeFileIsNotHeldInMemoryAndAMissingOneIsRefused` so that its name still says what it covers. The `<random>` include looks unused by anything in this file, so I drop it. I still need to check that no remaining test relies on it.

One edge case: the missing-file load now runs against a buffer that already holds a row from the huge file. The assertions only look at `loaded` and the message, so this does not change what is checked. I deliberately leave out any expectation about the buffer's contents after a refusal. The separate result variable `missing` keeps it apart from the earlier `r`. Nothing outside the test file needs to change.